Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, long argument lists and braced lists are wrapped by hand in ways that differ from file to file, trailing comments are misaligned, and one include list is out of order. Running the formatter over these files today produces a pile of unrelated churn, which clutters reviews and any format check. Bring the affected code into line with the formatter's output, with no change at all to behaviour.

In this batch file the code is correct but hand-wrapped. The range-for in `wanted(const DerivativeColumns&)` breaks its braced list of gradient-column pointers in the middle, and the list sits aligned under the opening brace. The `writeDerivatives` call inside `runInverseBatch` stacks its arguments under the open parenthesis. The lambdas passed to `runInverseBatch` from `evaluateBatchPH` and `evaluateBatchPRho` are indented far to the right. The other files have the same habits: over-long `EXPECT_NEAR` and `printf` calls in the inverse-derivatives test, a constructor initialiser list packed several to a line, trailing comments on the water constants that do not line up, and a one-line `if` with a long comment that runs past the limit.

None of this comes from a logic fault. The code simply does not match what the formatter produces. I don't want to re-wrap each spot by eye, because that is the same habit that caused the drift. I'll run the project's formatter over every affected file and accept what it produces. That gives one consistent rule: when the arguments don't fit after the opening parenthesis, the call may break straight after it, and braced lists move onto continuation lines of their own. Keeping the change to formatting only also keeps review simple.

The places I need to look at more closely are the ones where whitespace is not the only thing that moves. In the test file, `inverse/InverseDerivatives.h` moves ahead of the `kelvoran/` headers when the includes are sorted. In the water equation-of-state source, the blank line after its own header goes away, which merges two include groups. I should check that no header depends on being included after another, though that is probably fine. The long one-line `if (kind == InverseKind::PressureEnthalpy)` in the inverse-derivatives code becomes a two-line `if` without braces. It still guards only its `return`, so control flow is unchanged. I'll also confirm that every string literal split over several lines still joins into the same text as before.

No new tests are needed. The existing suites, including the inverse-derivatives checks and the batch column tests, should pass exactly as before, since only layout changes. What I want pinned down is that running the formatter again over these files gives no further changes. If the project has a format check, it probably should be run as part of the build so that drift like this is caught early.